The custom cookie jar can send cookies where they don't belong. A Cookie header carried over from another host, for example on a redirected request, goes out unchanged whenever the jar has nothing of its own to send. Path matching is also a plain prefix test, so a "/voice" cookie reaches "/voicemail". The jar should fully own the Cookie header and match paths only on segment boundaries.

Today addCookiesToRequest only sets the Cookie header when cookiesForURL finds matches; otherwise it returns early and leaves whatever was already on the request. A redirect's request starts as a copy of the previous one, so a cookie meant for the old host can leak to the new one. The fix is to drop the header first, then set it only from the jar's own matches. That way an empty result means no header at all. The header comment in the jar's declaration needs to say "removes" instead of "untouched".

The path check is `cookie.path != "/"` plus a compare on the prefix. Under that, "/voice" matches "/voicemail" and "/voice/b/0" matches "/voice/b/01". The cookie store already has a correct boundary-aware matcher that also treats empty paths as "/". I'll move it into net and call it from both places, not write a second copy.

Tests should cover these cases:
- A stale header is removed when nothing matches, including when only another domain's cookies are stored.
- It is replaced when something does match.
- Paths "/voice", "/voice/", "/voice/b/0", "/voice/b/01", "/voicemail", a bare host, and a query-only URL each get the right cookies.